When the game draws the same picture frame after frame, every frame is still cleared, drawn, resolved from the multisampled buffer and swapped. With software GL this clearing and resolving costs most of each frame. That wastes CPU on idle or static screens. A frame identical to the one already on screen should be neither drawn nor presented again. Anything that changes the picture outside the game's drawing must still be redrawn: a texture or shader loading, a filter change, or the window being exposed or resized.

Today batch_flush issues GL draws immediately, one per run of equal texture and primitive kind. EndDrawing flushes and swaps unconditionally, and BeginDrawing starts the picture up front. SetShaderValue calls glUniform right away, and UnloadTexture and UnloadShader delete GL objects at once. To tell that a frame equals the previous one, I have to record the frame instead of executing it. A flush will record a step with its blend mode, program, locations, modelview, draw calls and vertices. Uniforms become steps too, so their order relative to the draws is kept. batch_end_frame then compares this record with the shown one and only draws and swaps when they differ. Hashing only the vertices is not enough: a uniform or blend change alone alters the picture. So the steps must be compared exactly, and batch_set_uniform copies at most 16 bytes.

Some state lies outside the record: texture contents, filters, new programs, window exposure. For these, frame_invalidate bumps an epoch that is part of the comparison. Deletes must wait, because the recorded frame may still draw with the object, so textures and programs are queued and deleted after drawing. gl_draws now counts the draws that frames ask for. Tests should pin down three things: an unchanged frame returns false, a changed uniform returns true, and invalidation forces a redraw.